In the protein windows, the open reading frame command replaces the text, but when the letters come out the same, marks left on the old text, such as the bold green methionine tags, can survive on the new one. The frame's result should carry only its own marks. Its underline should also survive a later labelling of capitals, since that command rewrites nothing in these windows.

Each protein window in kRows has a methionine-tagging button and BtnORF. When the frame result is letter-for-letter the old text, as with "MKMK*", the replacement can probably leave the old per-character formats in place. So bold and the green foreground QColor(0, 128, 0) stay on the methionines, and the user cannot tell which command's marks they are seeing. The frame replaces the whole text, so it should drop every mark of the old one, whether or not the letters match. Comparing texts to decide whether to keep formats is the wrong shortcut. BtnLabelOthers is different: after it asks "1 letter code?" and reports "All characters in the sequence look like aminoacids", it changes nothing in these windows, so the frame's underline must survive it.

The test types "MKMK*" and tags the methionines, asserting that position 2 is bold. Then it runs the frame and checks that the text is unchanged, that positions 0 and 2 are underlined, and that they are neither bold nor green. Last it clicks the labelling with scripted boxes and checks that position 1 is still underlined. The format is read with the cursor at pos + 1, which gives the format of the character at pos. Each row is traced by its caption.